The DOS tools behave oddly for Linux users. "--help" and "--version" are taken as unknown options and end with the usage text and an error exit code, not exit 0. A default extension is skipped whenever a dot appears anywhere in the name, so "./octa" or "v1.2/octa" never get ".m3d". Errors on standard output are in the old DOS form only: an unknown option is never named, and a file that cannot be opened shows only a bare DOS error number. The tools should answer the help requests normally, handle the extension by the last path component, and write clear, system-worded errors to standard error.

Today parseCommandLine treats a parameter beginning with "-" or "/" as an option, unless it begins with "/" and holds a further "/", so "--help" goes to handleOption. Its letter is not in the tool's table, so the tool's unknownOption decides. For the animator that means the usage text with kParameterError and exit code 1. The tools' extension helpers look for a dot anywhere in the name, as the ork code's own name.find('.') checks do, so a dot in a directory part stops the extension. When a script cannot be opened, the only message is the DOS-style line with its numeric result. That line has to stay, because users know it, but it tells a Linux user nothing.

For help, I check the parameter before the option test. If it is exactly "--help" or "--version", it yields a new help verdict: ShowUsage with kHelpExitCode, which is 0, and no message. I expose isHelpRequest so a tool can answer the request early, before it sets up anything like graphics. That answer only counts if the parse really ends in the help verdict. I check this in parseCommandLine's loop only. Option-file lines probably go through readOptionFile and handleOption, so "--help" written there still counts as an unknown option. That seems right, but I'll check it.

For unknown options, I'd rather not make every tool wrap its unknownOption handler. So CommandLineRules gets an onUnknownOption hook. handleOption calls it with the option text as written, before unknownOption decides. That keeps each tool's verdict as it is now. unknownOptionLine formats "TOOL: unknown option X", with optional trailing words such as ork's "is ignored". It passes the option through dos::printableText so control bytes cannot reach the terminal. The animator collects these lines and writes them to warnings after its usual output.

The open-failure reason is the subtle part. The DOS result code has already lost the errno, so I ask the system again. First I resolve the name the way the tools do, with dos::resolveExisting. If that fails I fall back to toNativeSeparators(name). Then I call stat: a failure gives strerror(errno), and a directory gives EISDIR's text. Next I try a read-only open with O_NONBLOCK, so that a FIFO cannot block the error path, and with O_CLOEXEC. If that open fails, its errno is the reason. If it succeeds, the file has probably changed since the first attempt, and I fall back to "DOS error N" rather than invent a reason.

addDefaultExtension looks for a dot only after the last "/" or "\". withDefaultExtension returns a copy with the same rule. Ork's fitsWithExtension and withExtension should use it too, so the length check and the name really opened agree. The animator's local defaultExtension call is replaced as well, and any remaining callers need a look. Tests should pin down these cases: "./octa" becomes "./octa.m3d", "v1.2/octa" becomes "v1.2/octa.m3d", and "octa.txt" stays unchanged. "--help" and "--version" should give exit 0 with the usage text. onUnknownOption should fire before unknownOption and produce the exact line text. cannotOpenLine should give the system reason for a missing file and for a directory.